The GUI test suite has no check that the proxy configured in the user's registry file is actually used when the main window downloads. A query makes two downloads: the violation records page and the home page that carries the data time. Both should go through the proxy named in Internet Settings, and the result and data time should still show correctly. The tests also read the registry file of whoever runs them, so a developer's own proxy settings can change results. The tests should start from an empty configuration and name a proxy only where one is wanted.

Today the window test sets the fixture site URL in the environment and builds the globals and main window in init, but it leaves XDG_CONFIG_HOME alone. Whatever registry file the current user has therefore decides whether a proxy is on. I want initTestCase to point XDG_CONFIG_HOME at a TempDir the test owns. That gives every test a known "no proxy" baseline. Nothing in the suite proves that the proxy settings read when the handler is created reach both the query download and the data-time download.

For the new test I start a real tinyproxy on loopback that logs its request lines. Inside a RegistryFileScope holding a proxyRegistry for the proxy's port, I call cleanup() and init() so the recreated handler reads those settings. The scope then restores the environment, so later tests are not affected. Taking the settings from the registry file, not from a command-line option, exercises the same path a real user depends on.

The ProxyServer value gives http to the tinyproxy port and https to 127.0.0.1:1. Only the http entry should matter for these plain-HTTP fetches.

The test should first check that g_->run.proxyEnabled is 1. It then types A1234, clicks 查询按钮 and waits for the query to end. It waits for 更新标签 to show 数据时间:2010-10-1908:30 and checks the status text. Last, it reads the proxy's log. The two downloads may finish in either order, so I sort the lines, which needs <algorithm>. I expect exactly two absolute-form GET lines. One is R_WeiFa.aspx with the percent-encoded plate (including the trailing %20) and the vehicle type. The other is index.aspx.

If a download bypasses the proxy, the count of two catches it.